When the IBKR back end cannot reach TWS, its failures are reported as configuration errors. A disconnected client or a stalled snapshot has nothing to do with configuration, so the debug log tells the wrong story. These failures should carry a connection-error kind. The status line should keep showing the message text alone.

Right now the IBKR broker wraps every runtime failure in BrokerError::config. That covers get_client finding no client ("IBKR client disconnected"), positions and open-order fetches that time out or cannot be read, failed contract lookups, and failure to start the workers. The debug log then shows these as "config error: …", which misleads anyone trying to diagnose a dropped TWS session. I plan to give them a connection kind with the display text "connection error: …". The screen should still show the words alone, the way it does for config errors, so users see no change. The log keeps the distinct kind.

Every IBKR path that builds config today should switch. That includes the "No contract found" and "Contract details failed" lookups, even though they read more like data problems. In this test, positions, orders, search_symbols and get_instrument on a broker with no TWS should all expect BrokerError::connection("IBKR client disconnected"). Other tests should check the display text and that the status line shows no head.